When another workstation holds the database while someone runs the clear-all tool, the tool misbehaves. If the other side is committing, reading the administrator password fails and the user is told the password is wrong, and it counts as a wrong attempt. If the other side is writing, the clearing cannot start, and the warning begins with an empty "[]" prefix. In both cases the user should instead see the usual busy-database message. Nothing should be deleted, the password should not count against them, and a retry after the other workstation finishes should clear the data normally.

Today btnDelete_Click reads the stored login password and the count of local_user rows with code "00" through GetValue, and trusts whatever comes back. When another connection holds an exclusive lock, those reads fail. GetValue gives me no way to tell a failed read from an empty result. The stored hash probably comes back empty, or the count comes back not equal to 1, so admin is false. The user then sees "관리자암호가 일치하지 않습니다." even though the password was right. Going by the wrongPasswords test, that wrong answer probably also counts toward whatever limit the form keeps on attempts. So a locked database is reported as a password problem, which is both misleading and punishing.

The fix is to make both reads able to fail on their own terms. TryGetValue already reports success along with an error number and text, and ErrorBoxText turns that pair into the box text. For a busy database that should be the same busy message used elsewhere. I'll wrap this in a small readValue helper in the anonymous namespace. It shows the box via MsgPlain and returns false, and btnDelete_Click returns early without touching htPwd, so the password stays for another try. I prefer this to retrying inside the click handler or lengthening the wait. The busy timeout is the database layer's business. The click handler only needs to stop treating "couldn't read" as "wrong".

The second case is a writer holding a reserved lock. Reads still succeed, so the password checks out and the confirmation "정말로 삭제할까요?" appears. Then the clearing transaction cannot begin. The step name in failed is probably empty at that point, which makes the final warning begin with "[] ". I'll build the bracketed prefix only when failed is non-empty, so the text reads cleanly as "자료를 삭제하는 중 오류가 발생하여 아무 자료도 삭제하지 않았습니다." The busy message shown before it should come from the existing statement-failure path. I still need to check that the code that begins the transaction actually reports the busy text there, not some other error box.

For the test I want a real second connection, not a mock. I'll start the sqlite3 command-line tool on the fixture's database file and have it take the lock. Then it selects a marker row so I can wait for output before clicking, sleeps two seconds, and commits. During the click I'll drop the busy timeout on SqlStatements::handle() to 50 ms so the failure comes quickly, then restore it to 5000 once the process has finished. Two data rows cover the cases. "BEGIN EXCLUSIVE;" should produce only the busy text. "BEGIN IMMEDIATE;" with a no-op UPDATE on options should produce the confirmation, the busy text, and the bare nothing-deleted warning. In both rows counts() must equal its value from before the click.

The test should also pin down recovery. A QPointer checks that the form is still alive, meaning the failed attempt did not close it as a wrong password might. A second click, answered yes, must then show the confirmation and "삭제가 완료되었습니다.", and counts() must start with "buy=0 sale=0". The test needs sqlite3.h for the timeout call, plus QProcess, and it depends on a sqlite3 binary being available wherever the tests run.